Exporting a page (the HTML grid or tree export) onto a name that is already a pipe, a device or a folder is not refused the way other exports and Save As refuse it. The page should follow the same rule as every other file the program replaces. Any links at the chosen name are followed, and only a regular file, or no file yet, may be replaced. Otherwise exactly one error should appear, "Cannot write the file <path>: it is not a regular file", and the special file must be left as it was.

Today writePage hands the path straight to QSaveFile. It opens it, streams the header lines, the body and the footer lines through HtmlLineWriter, and commits. The chosen name is never checked, so a pipe, folder or device there is handled by whatever QSaveFile does with it. That probably gives a different message from the other exports, or worse, the pipe gets swapped out for a regular file on commit. The file-bytes path in file_write now runs every name through replaceableTarget, and Save As is getting the same check. So the page export is the odd one out.

I want the page to reuse that rule rather than repeat a local isDir-style check. It first calls replaceableTarget on the path, which throws IoError naming the path. Then it writes into the temporary file of a files::AtomicFile and commits only when the page is complete. Since AtomicFile can throw FileAccessError, I catch that around the whole block and rethrow its message as IoError. Callers then still see one IoError type with the same wording. A write failure inside HtmlLineWriter keeps its "Cannot write the file %1: %2" message. I also check the error state after close(), because a late flush failure would otherwise commit a truncated page. I still need to confirm that AtomicFile resolves the link chain the same way, since I construct it from the given path.

A test should create a fifo under the chosen name and run the grid and tree page exports, plus the XML data export. For each it should check exactly one error with the regular-file message and no other messages, and use lstat to check that the pipe is still a pipe.